The scripted loopback peer that tests use as a fake server always binds to a random free port, so a test cannot put it on a port it already knows. A test that has to reach the peer at a fixed address therefore cannot use it. The peer also keeps the thread handle of every connection it has served until it is destroyed, so a long test with many connections piles up finished threads. Let a caller choose the listening port, keeping "any free port" as the default, and release each connection's thread once it has finished.

Right now `LoopbackListener` always binds 127.0.0.1 with `sin_port = 0`. It takes `port` by reference, and after listening it probably reads back the bound address, which is how `m_port` gets filled in. The fix is to bind to `::htons(port)` instead of zero. The constructor then sets `m_port` from a new `port` argument before calling the listener. Because the default is 0, every existing caller still gets a free port, and the read-back still reports the real one. One catch: the member initializer depends on `m_port` being declared after `m_script`. I need to check the header's order, or the compiler warns about initialization order. If the fixed port is already taken, `bind` fails silently, since its result is ignored, just as today. I'm leaving that alone.

For the threads, `m_servers` is a vector that only grows, and the destructor joins everything at the end. I make each entry a thread plus a shared atomic `done` flag. The flag is set by the thread's lambda after `Serve` returns. On each pass, `AcceptLoop` joins and erases the entries whose flag is set. Only the acceptor thread touches `m_servers` until the destructor joins the acceptor, so no lock is needed. The flag is a `shared_ptr` because the lambda and the list entry both hold it. A `std::list` lets me erase entries in the middle while iterating, and it never moves the nodes of live entries. The header needs `<list>` and `<memory>` added.

The destructor keeps joining whatever is left after the acceptor stops. Setting `done` is the thread's last action, so joining it right afterwards only waits briefly. The sweep happens before the 50 ms readability wait, so finished threads are reaped at least that often while the peer is idle. Tests should pin down two things. First, a peer built with an explicit port answers on that port. Second, many sequential connections still count correctly, with destruction joining cleanly.